The texts for the detection log's result, set and kind columns can only be produced inside the CSV writer, so nothing else can label records the same way. These texts should be available to other code, such as tests and other views, and match what the CSV writes.

Today the header declares its own kDetectionLogRecordSize. The .cpp keeps its own record offsets, a byte-14 result mask and ResultText, SetText and KindText in an anonymous namespace. Unknown codes are written in decimal through res::Format. Anything outside the CSV writer that wants the same code page 932 labels has to copy the switch tables, and those copies would drift. I am moving the record size and offsets into model/DetectionLogRecord.h, which the .cpp will use through a detection_log_offsets alias. The header includes that model header. I am exporting the three functions as DetectionLogResultText, DetectionLogSetText and DetectionLogKindText, with a comment stating the input each one takes.

The result and set functions both take the whole byte 14. The result function keeps the low six bits and the set function keeps the top two, so callers never mask. An unknown result is still written as the full byte with its set bits. An unknown set is written as the masked value. For the decimal fallback I am dropping res::Format and using std::to_chars, and hex goes straight into the output string. Tests should pin down each known code, the unknown result with set bits, and a set value other than 0 or 0x40. Randomized shop records from the test support code can check the CSV columns against these functions.